Using `crawl` as a CI gate is awkward today. It gives only its own report files and an exit code of 1 whenever any URI answers 400 or more or never answers. A site with a few long-standing broken links therefore fails every run, and there is no machine-readable result a pipeline can show. I want `crawl` to take `--output FORMAT=FILE` (json, junit, sarif or markdown, repeatable), like `report` now does. I also want `--fail-on new|any`, so that `new` fails only on error statuses that were not there in the previous crawl. Either value other than these two should be rejected.

Right now `ReadCrawlFlags` fills only `WebsiteSettings` and returns whether progress is wanted. `RunCrawl` decides the exit code by walking `controller.Table()` and returning 1 on the first record with a status of 400 or more, or with status 0 and an error count above zero. `CrawlCommand` prints the main report path and the detail report lines and returns that code. It has no way to ask for findings files, and no notion of comparing against the last crawl.

The outputs and the fail-on mode are not website settings. I keep them in a separate `CrawlOutcomeFlags` struct that `ReadCrawlFlags` fills, and I declare it in the header next to the function. That keeps the stored configuration clean. The flags still get read before a new website's file is created, so a bad `--fail-on` value leaves nothing behind. For `--output` parsing I reuse `TakeOutputRequest` from the output-requests module that `report` already uses, so both commands accept the same syntax. An invalid `--fail-on` value throws a `CommandError` that names the value. `any` just keeps today's behaviour.

Two pieces of work need the live table: building findings and comparing with the previous result. That table is only safe to touch inside the completion callback, while the crawl thread still owns it. There I call `BuildFindings` when outputs were requested. When `failOnNew` is set, I load the previous crawl result into a fresh `PageTable` and call `HasNewErrorStatus`. I have to do it there, not after `RunCrawl` returns, because by then `CompleteCrawl` has probably overwritten the crawl result file with the new one. Loading afterwards would compare the crawl with itself. If no previous result exists, the empty table makes every error status new, which is the right answer for a first crawl. I should check what `LoadPreviousCrawlResult` does on a missing or unreadable file. The intent is that it leaves the table empty and the crawl carries on.

The "what counts as failing" rule now lives in two places: the old per-record check and the new-error comparison. I move it into a shared `FailsTheCrawl` predicate from the findings-diff module and use it in `RunCrawl`. That way "never answered" means the same thing to both. `HasNewErrorStatus` should use the same predicate, which needs a look.

The order of exit handling matters. An interrupt still returns 130 first, and a website deleted mid-crawl still throws. Only then does `failOnNew` replace the code with 1 or 0. So `code` stops being const. The save and report-file errors still throw after that. The findings files are written last, after the report path and detail lines, so the existing stdout layout stays a prefix of the new one. `WriteOutputs` presumably reports its own paths or failures. I need to check how it signals a write failure. The usage text and the header comment on `RunCrawl` should mention the new flags.

Tests should pin down a few things. `--fail-on` with anything else is rejected before a website file exists. With `new`, a second crawl that hits the same broken URI exits 0, and one that adds a new 404 exits 1. A first crawl with `--fail-on new` and a broken link exits 1. An unreachable URI counts as an error in both modes. Each `--output` format written by `crawl` should validate against its schema, as the findings-output tests already do for built reports.